Opening an environment should be all or nothing. A failed or cancelled import should leave the user's previous environment and file settings untouched, not a half-read mix. A calculation whose system matrix is singular should be reported to the caller instead of passing silently.

Today the workspace only knows how to open the first environment workbook on its own. Whoever handles Environment > Open calls the model's import directly and has to juggle the workbook and the settings itself. The import clears `present` and reads straight into the live environment, so a bad cell or a cancel leaves a mix of two worlds. Meanwhile `calculate` is void and throws away whether `velmora::calculate` found a solution. I'll make `Tenv::import` return bool and restore a snapshot when it fails or throws. On top of that, `Tworkspace::openenvironment` opens the first workbook only when asked. If the workbook does not open, it returns false, because the workbook has already warned. `ParametersFile` and `BordersFile` are written only after the import succeeds.

I'm also making `calculate` return bool and keeping the result in `solved`, which starts as true. That way anything that runs later can look up the last outcome, the start-up calculation's included. The existing callers of the void `calculate` and of `import` probably need a look. Tests should pin down that every value, status and used flag survives a bad cell or a cancel unchanged. They should also check that the settings keep their old names after a failure.